The floor benchmark for the settings CSV import keeps its own copy of the whole measuring loop: making the template store and CSV, building the application each iteration, pausing and resuming timing, flushing usage events, checking that every row was stored, and setting items processed. The other import benchmarks share one helper for this. Because of the duplication, the floor and the real import can drift apart in what they time and check, and the comparison between them stops meaning much. The floor benchmark should run through the same timing and checking path as the other two.

Right now importInto10kStore takes the benchmark state and the number of category labels. It writes the template store and the CSV into a temporary directory. Each iteration it builds a fresh Application with the clock paused, takes its environment, and resumes timing. It then calls LinkImport::start and processes events once so that the import and its completion run. After that it flushes UsageEvents, checks the stored link count with the clock paused, and tears the application down. BM_SettingsImportFloor copies almost all of this by hand. Only the middle step differs: it calls CsvImport::importFile, adds any categories not yet listed, does the bare SQLite writes through dbQueue()->unmanaged, and re-fetches the links. It still flushes and checks storedLinks + rows exactly as the helper does.

The fix is to let the helper take the varying step as a parameter. The middle step gets the CSV path and the Application and does whatever one import means for that benchmark. I will make it a template parameter rather than a std::function so that the floor's lambda adds no indirection inside the timed region. The floor benchmark is meant to measure SQLite's own cost, so it should carry as little overhead of its own as possible. The path is passed in because the floor needs it for importFile. The button path ignores it, since the application was already built with the CSV path and the dialog result comes from there.

The current button behaviour moves into a small free function, pressImport, shared by BM_SettingsImport and BM_SettingsImportEachRowANewCategory. It takes application.environment() inside the timed region now, not in the paused setup. That is a small shift in what gets timed, and probably negligible, but worth knowing. An alternative is to pass the environment into the callable, but then the floor gets an argument it doesn't use. The floor's lambda keeps its own fetchLinks but drops its own flush, because the helper flushes after every import. The floor always used a category-label count of 20 implicitly, through CsvSample::file(rows). It now goes through the helper with 20, which presumably generates the same file. I still need to check how the helper builds the CSV from categoryLabels to be sure the floor's input is unchanged.

Edge cases stay the same. If the file can't be written, the benchmark is skipped with "cannot write the file". If the link count is off, it is skipped with "not every link was stored". Both now apply to the floor through the shared code. The std::get on the import result still throws if the CSV fails to parse, just as before. The helper's leading comment should describe the callable's contract: one import per call, timed from the file's path up to the usage log being written, followed by the stored-row check.

There are no tests beyond the benchmarks themselves. What matters is that all three benchmarks still run and none of them skips with the not-every-link-stored error at their ranges. The floor should stay below the button path, so the two are still comparable.